A feed that gives one guid to many items which share one date, or have no date, makes merging slow. Every new item of that guid is compared in full against every stored or earlier item whose date agrees, even when their titles differ as the reader shows them, and such items can never be repeats. The cost of that id should stay near what the same items under ids of their own would cost. The repeat verdicts must not change. Titles that read the same, such as an escaped ampersand and the same text in a CDATA section, must still count as the same.

Today `Twins` keeps, for each id, the items in the order they were noted and a `byDate` multimap from date to place. `anyAgreeing` looks up the date and the dates an hour either side of it, sorts the places it finds, and asks `compare` of each until one answers `kRepeat`. That prevents a walk over the whole family when dates differ. But when a feed gives one guid to dozens of items with one pubDate, or with none, every item lands under the same key. Each new item then runs a full `compare` against all of them, so the cost grows quadratically in the size of the family.

`compare` asks about the title first, so a twin whose title reads differently cannot be a repeat. If the title also goes into the key, the lookup returns only twins that could pass, and the verdicts stay exactly as they are. I am keying `byDate` on the pair of date and a title digest rather than adding a second map or filtering inside the loop. A filter inside the loop would still visit every twin of the date. A pair key keeps each lookup logarithmic and leaves the `equal_range` structure alone.

The digest has to be equal whenever `sameShown` would call two titles equal, or a real repeat would be missed. I am writing `titleDigest` to mirror how `shownTextsDigest` treats text. With a decoder it hashes `withEndTags(shown(title))`, so escapes and CDATA read the same. Without one it hashes the raw view. Collisions are harmless, because they only cost an extra `compare`. A nil title gets 0. I still need to check how `sameShown` treats nil against an empty title. If it calls them equal, 0 must also equal the digest of an empty string, and it probably does not. A mismatch there would split items that `compare` would match.

Every place that notes a twin has to supply the digest. The stored walk covers items with an id. Nameless items are keyed later in `keyNameless`, so `Nameless` needs a `title` field, filled when they are gathered, for `keyNameless` to pass along. `add` notes new items into `newByID_`. Both `isRepeat` and `repeatsNewItem` pass the digest of the incoming item. Both `Twin` and `Family` change, along with the header comment on `Twins`, which should say that titles are part of the key and that a shared date or no date no longer costs a walk.

One case needs care. When an undated twin is found to repeat a dated item, it takes the item's date and is moved in `byDate`. The erase has to look it up under its old date paired with its own title, and the emplace has to use the new date with that same title. Its title matched, so keeping `twin.title` is correct. The three dates searched stay date, date + 3600 and date − 3600, each now paired with the incoming title. The places are still sorted, so the order in which twins are asked is unchanged.

The randomized test of items under one guid should pin this down. It should mix titles that differ ("t" and "u") with two that read the same but are written differently: "t &amp; u" and a CDATA "t & u". Its model should key each stored item on both the title as shown and the texts, so the plain rule becomes: same shown title, same texts, and a date within an hour (or undated to undated). Serving the same downloads again should then add nothing. That checks that the digest neither splits equal titles nor lets different ones through.